The consult pages that are keyed by product and by codes are missing shared row rules. Today the rules only cover grouping by laboratory and the presentation text. The new pages need to group rows by product and print the product name with its presentation. They also need the catalogue, hierarchy, EAN, TISS and TUSS codes, printed exactly as stored. Without these rules they cannot match the existing reports.

The rules header currently offers presentation() and the kByLaboratory group rule built from laboratoryKey and laboratoryLine. I need the same kind of building blocks for products. That means product(), which decodes FARMEDDESCRICAO and trims it, and productLine(), which puts a leading blank before the name on one default-colour row. kByProduct combines them so a product line appears whenever the product changes. productAndPresentation() joins the two trimmed names with " - ". The codes differ from the names: apart from the hierarchy, they go through facts.text() without trimming, so CHAR blanks survive, such as "K1 ".

The edge cases I have to handle are specific. catalogueCodeWithHierarchy() trims the hierarchy and appends "." plus its value unless it reads "0". A hierarchy with no value gives empty text and so leaves a lone "."; I keep that. eanAndTiss() uses fifteen blanks in place of an empty EAN, and otherwise the EAN plus two blanks, then the TISS code. Tests should pin these down: code values with trailing blanks, a hierarchy of "0" versus empty versus non-zero, and an empty versus a filled EAN. The fixture probably needs seeded code rows for this.